Each bridge's MQTT client id is derived from its topic prefix, and two different prefixes can still end up with the same id. For example, `x/y-ac68fa54` and `x_y` collide, and when that happens the bridges knock each other off the broker. Very long prefixes also produce ids that some brokers reject. Every prefix should map to a distinct id of bounded length. Prefixes made only of letters, digits, `-` and `/` should keep the id they have today.

Today `ClientId` prepends "roderavo-" to `NodeName(prefix)`, which writes `_` for every other character. When the prefix has anything besides letters, digits, `-` and `/`, it appends a 32-bit FNV-1a hash as "-%08x". That suffix is itself legal plain text, so a plain prefix can spell out exactly what a hashed one produces: `x/y-ac68fa54` yields the same id as `x_y`, whose hash is ac68fa54. Nothing caps the length either. A bigger hash would not fix the collision, so I want an encoding that is injective by construction. Letters, digits and `-` stay, `/` becomes `_`, and every other byte becomes `.XX` in hex. Plain prefixes then keep their old id. `_` escapes to `.5F`, so `x_y` and `x/y.5Fy` stay apart.

Past `kLongestClientId` I truncate and append `~` plus a 64-bit FNV-1a hash of the whole prefix. No escaped id contains `~`, so a shortened id can never equal a full one. Hashing the whole prefix, not the kept part, separates long prefixes that differ only in their last character. The test should cover all of these cases and check that every id is at most 64 characters.